Stopping the game with a quit signal (SIGTERM, SIGINT or SIGHUP) should close it as cleanly as SDL's own quit event does. Every live window gets its close message and the message loop ends, even when no window is left to close. A second signal that arrives after the first has been handled must be acted on as well. Startup code needs one public call that installs the handlers. The signal state and the window lookups the message queue relies on should sit with that queue, not in the window table's internal interface.

Right now `PeekMessageW` pumps SDL's events and then asks `window_internal::TakeQuitSignal()`. When that reports a signal, it queues a sent `WM_CLOSE` with SDL window id 0 and calls `PostQuitMessage(0)`. A sent message with id 0 goes to every window: `QueueTranslated` walks slot indexes from 0 to `kMaxWindows` and asks `WindowAt` for each one. Messages addressed to a single window go through `window_internal::FromSdlId`. So the queue depends on three things from the window table: its size constant, slot-index access, and an id lookup. On top of that, the quit-signal bookkeeping is declared as part of that table's internal interface, even though only the queue consumes it.

I want the message queue to own the quit signals from end to end. That means the handler, the counter, the take-once check, and a public `InstallQuitSignals` declared in its own header so startup code can call it. The internal header loses `kMaxWindows`, `WindowAt` and `FromSdlId` and gains two things in their place: `Slots()`, a span over the table, and a `FindLive` template that returns the first live slot a predicate accepts. The table file can then use `FindLive` for `IsLive`, `GetActiveWindow` and the live-class check in `UnregisterClassW`. The queue keeps its own small `FromSdlId` built on it. I prefer this to keeping `WindowAt` with an index, because callers should not need the table's size or its layout.

For the broadcast, I loop over every slot and call `Send` on each one, live or not. `Send` is documented to return 0 for a dead window, so dead slots drop out without a separate check there. I still need to confirm that `Send` never touches a dead slot's procedure. In `FromSdlId`, id 0 must stay unmatched, since 0 is what the broadcast uses; the lambda checks `sdlId != 0` explicitly.

The handler only increments a `volatile sig_atomic_t Signalled`. `TakeQuitSignal` compares it with `Delivered`, and when they differ it copies the new count over and returns true. A later signal therefore makes the counts differ again and is acted on, which a flag that stays set could not do. Several signals between two peeks fold into a single close, and that is fine. I install the handler with `sigaction` rather than `std::signal`, so the behaviour is defined portably, and I pass `SA_RESTART` so a read the signal interrupts simply carries on. The trade-off is that a blocking wait may not wake on the signal itself. The loop acts on the counter at its next peek, so I should check how `WaitMessage` waits and make sure it returns often enough for a signal to be noticed promptly. The mask is empty, so the same handler can nest for a different signal, and then one increment can in principle be lost. Even so, any signal still leaves the counts unequal.

Beyond this file, I have to remove the old `TakeQuitSignal` definition along with any handler it installed, drop `kMaxWindows`, `FromSdlId` and `WindowAt` from the internal header, define `Slots()` in the table file, and make sure whatever starts the game calls `InstallQuitSignals` once.

A test should install the handlers, `raise(SIGTERM)`, and check that the next `PeekMessageW` delivers `WM_CLOSE` to each live window's procedure and then yields the quit message. A peek with no new signal should yield nothing more. A second `raise` after the first is taken should produce another close. With no windows at all, the quit message should still arrive.